The full-screen end-to-end tests check that the main menu stays sharp and that its buttons can be hit. Nothing checks the new-game window when a level beyond the furthest one reached is chosen. In that case the window should show a padlock over the dimmed preview, and Start should be greyed so that clicking it does nothing. A regression here would go unnoticed. I want a full-screen test that covers this case. When TINTRA_SCREENSHOT_DIR is set, it should also save the picture as a clean, full-colour image for the README.

The fixture's `await` takes a plain function pointer, `bool (*)(const Image&)`. It passes the screen, reduced to canvas size, to `game->waitFor` and gives up after `kScreenTimeout`. That works for the `looks::` predicates. A test that needs its own check, such as the colour of one patch of the screen, can't hand over a capturing lambda or a `std::function`. So I'll widen the parameter to `const std::function<bool(const Image&)>&`. Existing callers that pass function names still convert implicitly, so they should need no edits.

The new test starts at 1600 by 1200. It finds the menu buttons with `buttonsAcross` and clicks the first one, which should open the new-game window, and waits for `looks::customLevel`. The level bar's thumb sits at its left end. Dragging it about halfway should reach a level that a first run hasn't unlocked. I detect the lock by its golden body near the middle of the preview. On the reduced picture I take the mean of a small block and require a strong red, a fair green, a low blue, and red well above blue. Coordinates are in canvas units and are multiplied by `scale` whenever I click or drag on the real screen.

There is a timing edge. The lock may appear before the preview's garden has finished growing in underneath it. So after the lock shows I sleep for a few seconds, which means including `<thread>`. Then I capture once and assert the lock is still there. On that same capture, Start (right of Cancel) must have no green face, so `buttonsAcross` over its row should find nothing. Cancel should be found exactly once. That second check guards against a blank row passing the greyed-Start check by accident. Next I click where Start stands and wait a bit. The lock must still be visible and `looks::gameScreen` must not match, because a real start would have replaced the window.

The README picture is the other need. `Image::savePng` currently always writes a dithered 255-colour palette PNG. At full-screen size that bands the preview's gradients. I'll add a `palette` parameter that defaults to true. When it is false the picture goes through `convert` as PNG24 without dithering. Existing callers keep today's output. This test passes false, and only when `TINTRA_SCREENSHOT_DIR` is set and non-empty.

The test should pin down four things: the lock appears for an unreached level, it stays once the preview settles, Start is drawn grey while Cancel remains drawn, and clicking the grey Start leaves the player in the new-game window. The drag target and the lock's sample block depend on the layout. If the layout shifts they probably need adjusting, rather than loosening the thresholds.